A second reader over the same recorded volumes has no way to pick up where an existing reader is in its walk. It has to seek again by time, and that can land on a different record when several records share a time or when the walk is at a ring boundary. We want a reader that can be set to another reader's current place. Its next step forward or back should then match exactly what the other reader would return. Following a closed reader should fail and leave it untouched.

A TOrxRead's walk state is more than a time. It is the lower and upper bounds, the current time, the current RecordKey, whether it is positioned, the walk direction and the walk mark. A fresh reader that calls SetPosition with the same time only rebuilds part of that. With repeated times, or just past a ring's last entry, its next step can disagree with the original. So I am adding a way to copy exactly those fields from a leader. This only makes sense when both readers read the same VolumeList, so I check by address. If the follower is closed I open it with Rescan; if it is already open I call EnsureSpans so its own spans are ready. When the leader is closed I return false before touching anything, so the follower is left as it was. I am also adding a small accessor that reports the current record's key only when the reader is positioned.

The test needs to pin down step-for-step agreement, comparing the ok flag, the time and the bytes of each step. I want a wrapped volume with a duplicate record at the newest time. I want starts that go forward and backward, from inside a ring, at a ring's end and at the duplicated time. Before following, the leader takes one step, so the walk mark is actually carried over. Each start then runs up to 14 steps. Finally, following a closed reader must return false and leave the follower closed.